The numbers helper lives under the platform directory, but it is plain runtime arithmetic with no platform dependency. It should move to the runtime library location, and every source that includes it should build from the new path. While touching these files, short one-line helpers should follow the project's compact formatting style.

Right now the magnifier motion source includes the numbers header from the platform directory. It only uses it for wholeNumber, which wholePixels applies to the result of twipsToPixels. The page model and transition effect sources include the same header for wholeNumber too. The new picture view source already includes it from libs/runtime. Once the header moves, the old include path stops resolving. So each includer has to point at libs/runtime/numbers.h, and I still need to search the project for any remaining platform/numbers.h references.

The behaviour must not change. wholePixels keeps the same body, and the MagnifierMotion constructor keeps initialising m_area, m_box and m_step from its arguments. Collapsing the helper and the initialiser list onto single lines matches the formatting applied to the sibling files. A clean build is the real check. Existing tests of the rounding in wholePixels, if any, should pass unchanged.